Our test support code repeats itself. The image test helpers have their own libpng writer with a recipe struct, and the GL test context has a second writer for frame dumps. The helper that checks that an action throws a TAV_Exception with a given code and message also appears more than once: as expectRefusal in the image helpers and as expectRefused, with the -80 code fixed, in the indexed object data tests. Each copy can drift from the others. There should be one PNG writer and one "expect this exception" check in shared test support, and every test file should use them.

Right now the image test helper header defines a PNGRecipe struct and an inline writePNG that drives libpng directly. The recipe carries width, height, colour type, bit depth, an interlace flag, rows listed top row first, an optional palette and tRNS entries. The same header defines expectRefusal(code, message, action). It runs the action, adds a failure if nothing is thrown, catches TAV_Exception*, takes ownership in a unique_ptr and compares code and message. Separately, TestGLContext has its own writeFramePNG that writes RGBA rows in reverse order with png_write_row. The indexed object data test has a template expectRefused that hardcodes -80 and compares messages with EXPECT_STREQ.

Nothing here is broken. The problem is duplication. Two libpng writers with their own setjmp handling, and several slightly different exception checkers, make it hard to fix or tighten anything in one place. I'm moving writePNG and PNGRecipe into a shared support/TestFiles, and the exception check into support/TestThrows as tavtest::expectThrown(code, message, action). The image header then only needs using-declarations, so its callers keep the unqualified names PNGRecipe and writePNG. expectThrown replaces expectRefusal, so those call sites need to switch to the new name. I would rather not keep wrapper functions around under the old names.

In the shared file, writePicturePNG builds an RGB_ALPHA recipe from top-down rows and calls writePNG. writeFramePNG turns the bottom-up OpenGL buffer into top-down rows and then goes through writePicturePNG. This reverses the old arrangement, where writePicturePNG flipped its rows and handed them to writeFramePNG. Now the flip happens exactly once, on the GL path. The row type in the shared writer is std::vector<uint8_t> rather than the local Bytes alias, so the shared code does not depend on the image helpers. The recipe's rows field is probably the same type, and I need to check that the Bytes alias matches it. Otherwise the stripesPNG-style builders will not compile.

The GL context source loses its libpng include. Its pixel readback moves into free functions, readBackFrame and readBackPixel, that readPixels and pixel call. I'd keep the existing pack alignment and back-buffer read unchanged there. The new shared file needs csetjmp, cstdio and memory, and it probably gets png.h through the TestFiles header. The indexed object data test passes -80 explicitly at each call. Its message comparison moves from EXPECT_STREQ to whatever expectThrown does, presumably a std::string comparison against getMessage(). That behaves the same as long as the messages are plain C strings.

For tests, existing image decoding tests that build PNGs from recipes should pass unchanged. Any frame dump checks should confirm that the top row of the file equals the last row read back from GL, because the flip now sits in a different function. The refusal tests keep checking code, message and that the source object is left untouched after the throw.